Posts that open with "Back to the store." get a Thai rendering built on หลัง, the back of something, instead of a return, and "The other car is red." comes out with อื่น rather than อีก. Both read wrong to Thai readers and should translate naturally.

The parameterized cases here take a name, an English sentence, a Thai substring the output must contain, a substring it must not contain (or nullptr), and a final flag. The translator probably resolves "back" and "other" word by word. So "back" lands on its noun sense, หลัง, and "the other" becomes อื่น, which fits "other people" but not a single definite counterpart. The existing cases like "NotThatBad" and "Template" already guard this kind of sense choice. I plan to fix it with phrase-level handling for "back to" and "the other" in the translation data, which probably lives in another file. Changing the single-word entries would break legitimate uses, such as หลัง for an actual back.

I'll add two cases. "BackTo" requires กลับไปที่ร้านค้า and forbids หลัง. "TheOther" requires อีก and forbids อื่น. The forbidden substring matters here: it catches output that contains the right phrase but still leaks the wrong sense somewhere else in the sentence. I'll keep the final flag false, as in the neighbouring cases. I still need to check that "back" as a noun and "others" keep their current renderings.